When the program sits in a folder whose name holds a keyword, it misbehaves. Examples are "D:\John Evans\Tools", "C:\Camera On Desk" or a folder containing "/d" or "-CAM1". The keyword search runs over the whole command line, program path included. So the path alone can set an EV value, switch something on, pick a camera, turn on the debug log or start the system-information report. Only the arguments the caller gave should count, whether the path is quoted, unquoted, differently cased or unterminated. The log should still record the line exactly as given.

Today `NormaliseCommandLine` takes the raw line as it is, drops lower-case "/d", lower-cases the rest, and `ParseCommandLine` then searches that whole string. The header comment says this outright: the program path stays part of the line. The existing test even pins the consequence: "C:\Tools\my ev5\KV_DS_Ctrl.exe" parses to `strEVPara` "5\kv_ds_ctrl.exe". `RunOnce` passes the raw line to `StartSystemInfoDumpIfWanted`. `CDxWnd::Log` and `LogFile::Close` look for "/d" in `RawCommandLine()`. So a path can trigger debug logging, the report or a device command.

I don't want to cut the path off and parse the remainder. The parser's searches work on positions in the line, and I'd rather not reason about every offset shifting. Instead I'll blank the program path in place with a filler character, through a shared helper `MaskProgramPath(raw, modulePath)` in ctrl/common. The masked line keeps the raw line's length, so every argument stays at the same index. A parse of a keyword-laden path then equals the parse of an equally long path of plain characters. That equality is exactly what the test should assert, for both the parsed command and `IsHelpRequested`, rather than hand-writing expected fields per case.

Finding where the path ends needs care. A quoted path ends at the closing quote, and the quotes are masked too. Nothing is inserted, so "\"C:\a b\x.exe\"on" becomes fourteen fillers followed by "on". Without a closing quote, the whole line is the path, so nothing remains and help is requested. An unquoted path may contain blanks, which is why the module path is passed in. If the line starts with it, compared without regard to case, that much is masked. Otherwise I fall back to the first blank or tab. That covers "KV_DS_Ctrl" run from "/opt/korvex on/", and a module path that is merely a longer name like "...exe.bak". A line that starts with a blank has an empty program path and masks nothing, even when the module path is known.

`RunOnce` must keep logging the line as given: the raw line, then its normalised form. Only the dump decision, the parse and the help check see the masked arguments. The two "/d" checks in `CDxWnd::Log` and `LogFile::Close` need the same masking. A small `MaskedCommandLine(environment)` wrapper in the same header keeps those call sites short. `LogFile::Close` must still not lower-case, so an upper-case /D logs but gets no banner. The `NormaliseCommandLine` comment should now say that the path is masked first.

On POSIX the raw line is rebuilt by joining argv with single blanks. A program path containing blanks would then be indistinguishable from its arguments. `PosixEnvironment` should quote an argument with blanks, and that needs its own test.

Beyond the equality table, I'll check directly that masking preserves length, adds no blank after a closing quote, and keeps a tab separator. I'll also check that a leading blank leaves the line untouched. At the routine level, I'll run a quoted path containing "/d" with "LED on -CAM1": no debug log, no report, camera 1, and an empty EV. I'll also confirm the log still shows the original line.